The back end's timers always run at their fixed real-time intervals, so anything that waits on them (sampling, timeouts, relaying) is slow to exercise, whether in tests or when trying the program by hand. I want a way to speed them up or slow them down with the QUILLMERE_INTERVAL_SCALE environment variable. Bad or extreme values must not break the timers, and the program should log a message saying which scale it uses or why it rejects the value, so it is clear what is in effect.

Today each timer in the back end takes its interval straight from its own constant, so nothing can change how fast the program runs. Tests that depend on a timer firing pay the full real time for it, as the calibration timeout test does with its qWait of 700 ms. I plan to read the scale from the environment once, in Clock::readIntervalScale, and send every interval through Clock::interval. A single place does the scaling and the checking. The other way would be for each timer to parse the variable for itself, and that would spread the same checks across the code and would likely disagree at the edges.

The edge cases drive most of the design. If the variable is missing or empty, the scale must fall back to 1. Text that does not parse, and values of zero or below, need a logged rejection and the default scale. The scaled result must stay a usable timer interval. A short base interval must not round down to zero, and Clock::interval(INT_MAX) must not overflow when the scale is above 1. That is why a test should check interval(1), interval(2000) and interval(INT_MAX) together. readIntervalScale has to be callable again, so that unsetting the variable and calling it again resets the scale between rows. Every timer the back end creates, starting with the one named sampleTimer, must take its interval from Clock::interval.

The test is table-driven. For each row it pins the log lines that mention the interval scale, the three scaled intervals, and the active interval of sampleTimer after start(). I also want the scripted test to be able to count the message-log lines that contain a given word, so the scenario files can check whether the log says anything.